The main-window test files each carry their own copies of the same helpers: a message-box answerer, a scripted key prompt, window opening and setup of the user config and runtime folders. New command tests are coming. The helpers should live in one place, so the copies stop drifting apart and the new tests can reuse them.

This test file defines its own MessageBoxAnswerer in its anonymous namespace. It is a QTimer that polls every 20 ms for an active modal QMessageBox, records the box's title and text, and accepts it. The browse test has its own version that keeps only the texts, plus a ScriptedPrompt, an openWindow and the XDG folder setup. Two new test files for the file commands and for locking need the same things. A fourth copy per file would keep drifting, as the title/text difference already shows.

I am moving them into one shared test-utility header under a mainwindow_test namespace. Here that means including it, adding the using-directive, and dropping the local class while keeping settingsFile and the rest of the anonymous namespace. The shared answerer has to keep recording titles, because this file probably checks them. It is still worth confirming that every use of titles and texts here still compiles, and that none of the remaining local names collides with a name in the shared namespace.